The SongBook File Explorer that the Quick Start window opens can delete, rename or move a SongBook whose files are open in a SongBook window at that moment. It can also do this while another program holds the files. The workspace then carries on against files that are gone or out of its reach. A pair left half-committed by a crash can be moved or renamed as it is. The explorer should refuse in each of these cases, naming the file and saying what to close first, and should change nothing. A SongBook should only be handed on once it is back at its last saved state.

Right now the explorer's rename, delete and move handlers check very little. `renameSelected` confirms that something is selected and then opens the rename dialog. `deleteSelected` asks "Are You Sure" and then goes ahead. `moveSelected` works out the destination copies and copies the files. None of them looks at whether the listing or disc file is registered as open by a SongBook window here, or locked by another process. None of them plays back a journal left behind by a crash. The workspace can run on its own thread next to the Quick Start explorer, so a user can pull the files out from under an open workspace.

I'll put the check in one shared helper next to `PathInUse`. It takes the files of the pair and a verb used in the message: "Delete", "Rename", "Move", and "Replace" for restore, since the header comment lists that one too. For each file that exists, it first asks `rt::recordFileOpenHere`, which compares both the absolute path and device/inode so that a link can't slip past. Then it asks `rt::fileOpenElsewhere`. Each case gets a message of the form "...Close That Window / Close It There Before You <doing> It." Only when both checks pass does it call `rt::recoverRecordFiles` on the whole list. Recovery has to act on the pair together because a commit spans both files. A failure from recovery is reported as the other-program message when the error code is `IsLocked`. Any other failure reports the error and code and says nothing has been changed. I'm choosing to check before acting instead of trying the operation and undoing it: a rename or delete done halfway leaves a pair out of step, and a journal replayed after a move would land in the wrong place.

Where each check goes matters. In delete, it runs after the confirmation, so the user sees the question first and then the refusal, and the status line is cleared on both paths. Rename checks before the dialog opens, so the user isn't asked for a new name that can't be used. Move checks before any copy. It also clears stale journals at the destination names, because leftovers from an earlier pair of those names must not be played into the new copies. The rename dialog needs the same clearing for the new names. `openPair` should recover before opening, unless the pair is already open here. Files that don't exist are skipped. Recovery still gets the full list, and it probably copes with missing members, but that still needs a look.

A test should open "Songs" in a workspace and then drive the second explorer. It should check that a backup still succeeds, and that delete (after answering Yes), rename, move and restore each show "Is Open in a SongBook Window" and "Before You <doing> It". It should also check that the listing and disc files stay the same, that nothing appears in the move destination, and that the workspace still has its files afterwards.